The SVG legend shows every effect colour on every chart: Linear, Held1, Held2, Held3, "other effect", and "merged keys of several effects". This happens even when the drawing contains none of them, so most of the legend can describe keys that do not appear. The legend should list only the kinds actually drawn. That keeps it shorter, honest, and quicker to read.

Today `headerOf` builds a fixed array of six colour/text pairs and lays every one of them out in the legend rows. It wraps to a new row when an item would pass `room + 8`. It has no idea which effects the chart actually uses, so it cannot leave any out. I am giving it a `LegendEntries` argument, a set of six flags (linear, held1–held3, other, mixed). A new loop then keeps only the flagged pairs in a vector. The layout loop stays the same, so wrapping and spacing keep working on whatever remains.

I prefer a parallel flag array indexed with the fixed table. Reordering or filtering the table in place would be riskier, because the colours come from `effectColour`, and the table keeps colour and text in one place. Every caller of `headerOf` has to work out which effects and merged keys it draws and pass them in. That probably sits in the chart-building code and still needs a look. Edge cases are a legend with nothing shown, which should leave no empty row oddity, and a single entry. Tests should pin down that absent effects produce no swatch or label, and that wrapping still holds when all six are shown.